When opening a video fails, every error from the FFmpeg decoder carries only a message and no cause or category. A caller cannot tell a missing file from a corrupt one, or from a valid file we simply cannot handle (no video stream, no decoder for the codec, frames larger than the scan's pixel limit). We want each failure classified: not found, invalid data, or unsupported. The Python layer can then raise the matching exception type, such as FileNotFoundError or ValueError, instead of one generic error. The existing message text should stay as it is.

Right now the local `Fail` helper builds `VideoError{message, {}}`, with an empty cause. Now that errors carry an `ErrorKind` derived from their cause unless one is set, all of these come out as `kOther`. `CheckReadable` already sends most stat failures through `VideoError::FromErrno`, so those get a kind from errno. The missing-file branch, though, goes through `Fail` and drops the errno entirely.

I'll give `Fail` a kind parameter that defaults to `kInvalidData` and build the error with `VideoError::Of`. The common case here is a file FFmpeg cannot open or a corrupt one, so the probable remaining callers get the right kind without being touched. The alternative is to change every call site to state its kind. That is noisier, and it invites an omission that quietly falls back to `kOther`. Only the failures where the file is fine but outside what we handle get `kUnsupported` explicitly: `TooManyPixels`, the "no video stream" case in `PickStream`, and the missing decoder in `OpenCodec`. No message text changes.

The missing-file case needs care. Per the error tests, `FromErrno` maps ENOTDIR to `kIo`, not `kNotFound`. But here a path running through a regular file means the video simply is not there, just like ENOENT. So I build that error directly. I keep the errno as a `std::error_code` in the generic category, for anyone who reads the cause, and set `kNotFound` explicitly so the explicit kind wins over the derived one. I must not route this through `FromErrno`. I also need to keep the explicit kind from being overridden by the cause.

A test should check each class on its own. A nonexistent path and a path under a regular file should both give `kNotFound` with a non-empty cause. A non-video file should give `kInvalidData`. A file with no video stream and an oversized frame limit should both give `kUnsupported`. Each message should be unchanged. Other decoders and the ffprobe path get the same treatment, and their call sites probably still need a look.